Saving the SMB dialogs rewrites smb.conf from the model alone. The file's own layout is lost: its section order, parameter names as the admin spelled them (such as "WorkGroup"), repeated sections and where includes stand. Reading also ignores "include =" and "copy =", so the dialogs can show values Samba would not use. Saving should keep the file as it was and touch only the settings the user changed, in their own lines. Reading should follow includes and copies as Samba does, so the dialogs show and write what Samba sees.

Today the parser folds each logical line into the global, printers, homes or share records, or into a section's kept settings, and then forgets the line. A modelled setting leaves nothing behind but its value. So the writer has no idea where that value came from, what key spelling was used, or what order the sections had. It can only print everything afresh, which is why a file with "WorkGroup = X" comes back as "workgroup = X". The parser also treats "include" and "copy" as ordinary kept settings. It never reads the included file or applies the copied share, so the model can differ from what Samba actually loads.

My plan is to record a layout while parsing, in smb_file_order. It holds the sections in file order, a section named twice appears twice, and each keeps its header text and its logical lines. For each line I store the trimmed text, the smb_field it set and the key as written. To make that possible, the setting helpers return the field they set instead of a bool, with F::none for an unmodelled key. F::none also covers a value Samba would reject, such as a flag parse_flag refuses or a create mask that is not octal. Such a line is then kept as a setting the model has no field for, rather than silently counted as modelled. "read only" and "writable" both map to F::writable, because they are one setting.

I considered re-reading the file at write time and matching lines by key. That cannot tell which line actually set a value when a parameter repeats or an include sits between lines. Tagging lines at parse time settles it. At the end of smb_parse_config I also snapshot the global, printers, homes and share records into the layout, so the writer can compare and change only what differs. Shares get a file_id linking a record to its sections, and take_share_fields must preserve it.

Edge cases matter here. The security levels ads, domain and auto are not modelled, yet they are still the line a dialog-chosen level replaces. So they return F::security and also stay in kept settings. A header without "]" and a line without "=" are skipped by Samba, but they go into the layout so they survive a save. Lines before any header belong to an implicit global section.

For "copy", I copy the named share's current fields into the current share or [homes]. [homes] then loses path, write list and printer, which it has no place for, and a share copying itself is ignored. For "include", I read only absolute paths without "%". A path with substitutions names a file per client, which no single file stands for. Nesting is capped at depth 16. Included lines set the model, but with placing switched off they are not lines of this file. The line-joining loop moves into each_line so includes can reuse it. Only smb_read_config_file follows includes; the test-facing smb_parse_config takes a flag for it.

For new shares, set_by_user records which fields the user explicitly set, so the writer can leave the rest to [global]. smb_global_share_fields reports which share fields [global]'s kept settings provide. The writer and the add-share dialog need matching updates. Tests should pin down that an unchanged OK leaves the file intact, that a change lands in the original line under its original spelling ("WorkGroup = FIRST"), and that include order, copy templates and a parameter set twice in one section all read and write correctly.